Importing a world folder already refuses a text piece larger than 16 MiB, but a piece well under that size can still hold millions of lines, for example a map file padded with empty lines. The readers keep a record for every line, so such a file can make an import use gigabytes of memory. Import should refuse a piece with far more lines than any real world needs, before it is parsed. The refusal should name the piece, its line count and the limit, the same way the size refusal does.

At the moment `readPiece` accepts a piece if it is a regular file reached through no link and is no larger than `largestTextPiece` (16 MiB). After that it converts the bytes with `bytesText` and hands the text on. The byte cap cannot bound the per-line cost. An empty line costs one byte on disk but a whole record in the readers, so 16 MiB of newlines means millions of records. Lowering the byte cap would not fix this. It would only shrink the worst case, and it could start refusing real pieces (the overworld grid is about 230 KB).

I will add a separate line limit, `mostTextLines` = 65536, next to the byte limit. The longest real piece has 512 lines, so this leaves plenty of room. In `readPiece`, once the bytes are read, I count the '\n' characters with `std::count` and refuse with "N lines, more than a text piece can have (65536)" when the count is strictly greater than the limit. The check comes before `bytesText`, so nothing is built for a rejected piece. A final line with no newline is not counted, and a piece with exactly 65536 newlines still passes; both are fine at this margin. I also need to extend the comment above `readPiece`.

For the test, I add a "lines" kind to the refusal table in `ImportFollowsNoLinkAndWaitsOnNothingInsideTheFolder`. It keeps the existing `maps/overworld.txt` rather than removing it, appends a million newlines through `std::ofstream` in append mode (which needs `<fstream>`), and expects the exact refusal text. The expected count is 1000256, so the demo overworld probably already holds 256 newlines.